Several places that write files each do the fiddly POSIX work their own way: retrying on EINTR, closing descriptors, copying bytes, writing a file beside its target and renaming it in, syncing the folder. The photo store, the record database and the photo cache each carry a private copy of this, and they differ in naming, clean-up and locking. I want one shared way of doing it used everywhere, so that every place behaves the same. Photo groups must keep their behaviour: copies wait under temporary names, locked against the start-up clean-up. A group dropped unstored removes them, and storing renames them in.

Right now the photo store file has its own small toolkit in an anonymous namespace. Retry loops on EINTR, Fd closes on scope exit, WriteAll and CopyBytes stream a source into a destination, and SystemError wraps ErrnoText. PhotoGroup manages its copies by hand. It holds a raw dirFd_ and a QList of Waiting records, each with a disk name, a temp name and an open fd. add makes the temp with CreateTempFile, copies, and kicks off writeback with sync_file_range. store does fdatasync and then renameat while the fd is still open, so the start-up clean-up cannot take the file in between. A hand-written destructor and drop() unlink whatever is left and close the descriptors. The record database and the photo cache each do their own beside-and-rename too: one writes a ".new" file, the other uses a QTemporaryFile with a ".part" pattern.

I want this logic in one place. The shared platform header now offers RetryOnSignal, UniqueFd, OpenFd, SyncFolder and ErrnoText, and AtomicFile covers creating a temp file, copying into it, starting writeback and committing with a chosen durability. So the local helpers go. openFolder and openSource use OpenFd. I'm assuming OpenFd adds O_CLOEXEC and retries, since the explicit flag disappears here, and that still needs checking. renameFile and removePhoto hold their folder in a const UniqueFd and call SyncFolder in place of a bare fsync. RenameNoReplace stays as it is, apart from using RetryOnSignal.

PhotoGroup becomes mostly declarative. Each Waiting holds the GBK name and an AtomicFile. AtomicFile is move-only, so waiting_ becomes a std::vector, since QList wants copyable elements. The destructor can be defaulted, provided an AtomicFile that is never committed unlinks its temp and releases its lock when it is destroyed; I need to confirm that in AtomicFile. Member order matters here. dir_ has to be declared before waiting_, so that it is destroyed after the copies that still unlink relative to it. I'll say so in the header comment.

The error paths need care. When the copy step fails, the old code unlinked the temp explicitly. Now the local AtomicFile does that on the way out. That runs after I read errno, so I capture ErrnoText(errno) into a QString before returning. In store, commit(Durability::Synced) replaces the fdatasync-then-rename pair, and a failed commit leaves the object to clean itself up when the exchanged vector goes away. The folder is synced once at the end if it was ever opened. Replacing an existing photo on commit must still happen, because a group copy overwrites a.jpg just as before.

Elsewhere in the same sweep, the record database's checkHeader holds its fd in a UniqueFd. FileState::save and PhotoCache::writeEntry call WriteWholeFile with Durability::Unsynced, keeping their "not synced" rationale. RecordDbCreate calls SyncFolder on the target's directory in place of its private syncDirectoryOf. The photo store header includes the AtomicFile header and <vector>.

The test should pin down the group lifecycle end to end. First, a group that adds a replacement a.jpg and a new b.jpg and then goes out of scope unstored leaves only the old a.jpg with its old bytes. Second, while a live group is waiting, the folder holds the old a.jpg plus two hidden temp entries matching the temp naming pattern, and a.jpg still reads "old". Third, RemoveStaleTempFiles removes nothing while those temps are locked. Finally, store() returns no failures and leaves exactly a.jpg and b.jpg with the new contents.